The digest sources and their tests carry no licence identifier, and their layout does not match what the project's formatter produces. Line wrapping, brace placement for short functions, and packing of initializer lists all vary from file to file. Every touched file should start with an SPDX line declaring Apache-2.0, and should read exactly as the formatter would leave it. Licence scanners can then classify the files, and a formatting check over the tree reports nothing. Behaviour and test expectations must not change at all.

The digest test file opens straight into its descriptive block comment, with no licence marker. The same holds for the provider digest template header and the file that defines the static EVP_MD objects, while the test helper that builds the algorithm list opens straight into an include with no licence marker. I am adding a single `// SPDX-License-Identifier: Apache-2.0` line at the top of each of these files. I am not rewriting those comments, because the descriptive text is still accurate and useful.

The layout problem is that the files were written to a narrower or looser style than the formatter configuration the project probably now enforces. One-line free functions such as `t_newctx`, `t_init`, `st_update`, `rec_newctx` and the `EVP_sha256`-style accessors sit on a single line. The formatter puts their bodies on separate lines. Member functions inside a struct go the other way: `settable_ctx_params` and `freectx` in `Digest<T>` collapse onto one line, which suggests that only inline-in-class short functions are allowed to stay compact. Long calls such as `EVP_MD_names_do_all` with a lambda, the SHA384/SHA512 expectations, and `KVD_PARAM_locate_const` checks overflow the column limit and need rewrapping. Dispatch tables like `recorder`, `streaming` and `no_newctx` mix several entries per line with one-per-line, and the formatter wants one consistent form.

I am running the formatter rather than hand-editing. Hand-wrapping would drift again the next time someone saves the file. The only reliable target is whatever the tool emits. That also explains some results that look odd but are correct: the concepts `HasSetup`, `HasXofFinal` and `HasCtxParams` get their requires-body braces on a new line, and the `FN(id, f)` macro becomes a multi-line braced body with aligned continuation backslashes. Both forms are ugly, but fighting them with local off-switches would add noise for no gain.

The edge cases I am checking are the ones where layout could change meaning or mislead a reader. `FN` still expands to the same brace-initializer tokens, so every `KVD_DISPATCH_ENTRY` table is unchanged. The split hex literals for SHA512 remain adjacent string literals and concatenate exactly as before. In the `OneShotThroughFetchedMethods` cases table, the formatter packs two entries per line. The comment "an empty message never reaches update" still ends up trailing the `{0, 0, 1, 1, 0}` entry, which is the empty-message case, so it stays truthful. The `cases` table in `LegacyNameTable` is repacked two per line, and each name/object pair stays intact. The `KVD_DIGEST_FUNCTIONS` macro only gets its backslashes realigned, and its entries and order are identical.

Beyond this test file, the same pass covers the provider template header, the static digest definitions, and the test algorithm list. That list includes the long `fixed<...>` lines for SHA224 through SHA512-256 and the SHA3 update lambda. Other files in the tree probably need the identifier and a formatter pass too, and I will look for any source file still missing the SPDX line.

No test needs new assertions, because nothing observable changes. What matters is that the whole suite builds and every existing expectation still holds, including the dispatch-table rejection reasons, the control-to-parameter mapping, and the one-shot failure steps. A second formatter run should then leave every file untouched.